The UI screen tests carry their own copy of the store-backed application-state setup. They create a temp store and seed tabs, servers, users and keys, and the app tests already do the same job. This duplication should go: the screen tests should reuse the shared app fixture and its helpers, so the setup lives in one place and stays in sync.

Right now ScreenTest derives straight from ::testing::Test. It makes its own temp directory with mkdtemp, opens a store file and holds an optional AppState. It also defines tab, server, user, keyring_key, unlock and reload, and reload is a wrapper around app::load_snapshot. The app fixture header probably offers the same seeding, with its snapshot loader named load. I am making ScreenTest a subclass of app::testing::AppFixture. It will keep only the screen-specific helpers: ok, key_on (now built on the fixture's authorized helper), set_master_password and render. render will call state() rather than reaching into the private state_. Some case tables seed the store through a fixture reference, so I pull db into public scope with a using-declaration.

Once reload is gone, every caller has to switch to load. That covers this dialogs test's SetUp and the locked-state check that clears master_key, and also the panels, info-popup and matrix tests. I still need to check that AppFixture's unlock, tab and server match the old behaviour. The existing rendering expectations are what pin this down. For example, a locked state should still count 0 active servers.